When an export fails or is cancelled, its clean-up deletes every folder it created together with everything inside. If another export writes into the same destination at the same time, that export's files can vanish with the folder. A folder can also disappear between being made and being written into, and the surviving export then fails. In the other direction, files a failed task has already renamed into folders that existed before are left behind. The same happens when a drives batch fails while writing its index at the end. A failed export should remove exactly what it placed and made, folders only once empty, and leave other exports' files alone.

Today `ExportHelper::CreateFolders` walks up from the folder, records every level that does not exist yet in `createdFolders`, and calls `bfs::create_directories`. On failure, `CleanUp` calls `bfs::remove` on each temporary and `bfs::remove_all` on each recorded folder, all inside one try block. The first exception logs once and skips the rest. After the task's files are written, the temporaries are moved into place with plain `bfs::rename`, so nothing records which final names the task put there.

That causes three problems. `remove_all` takes a folder's whole contents, including files a concurrent export placed in a folder this task happened to create. A file renamed into a folder that already existed is never removed when a later step of the same task fails. And a task that found a folder already present can lose it when the other export's clean-up removes it, so its next temporary fails with ENOENT. The drives engine's `Finish` has a similar gap. If index writing or renaming fails, the copies from the batch's earlier tasks stay under their final names with no index to go with them.

Patching `remove_all` into a plain `remove` would stop the wiping, but it would still not remove placed files. So I want one record per task, `m_task`, an `ExportPlacements`. It makes folders and returns the levels it actually created, and `Place` records each rename. When a rename lands on a name where nothing stood before, that file is one the task must take back on failure. `Remove` deletes those files and then the folders, each only once it is empty. `CreateFolders` delegates to it and still appends what was made to `createdFolders`. The final renames go through `m_task.Place`. `CleanUp` unlinks temporaries one by one, ignores ENOENT, and logs any other error with the path and `strerror`, so one bad file no longer hides the rest. It then calls `m_task.Remove()`. `Clear` forgets the record, so a finished task leaves nothing behind for the next one.

For the vanished folder, temporaries are created through a small `NewTemporary` wrapper. It calls `names.Open`, which reports errno instead of throwing. On ENOENT it asks the helper to recreate the parent folders and retries, up to three more attempts, and then throws via `ThrowWriteError`. The bound keeps a folder that keeps disappearing from looping forever. Recreating through the helper means a folder rebuilt this way is counted as this task's own. `CopyFileData` needs the helper passed in for this. The marker path uses the same wrapper and still swallows its error.

At batch level, a task that succeeds hands its record to `placed` with `Take`. The drives `Finish` keeps its own `made` record for the index folders and renames, both through `WriteIndexFiles` and `RenameAll`. On failure it removes the temporaries, then `made`, then the batch's `placed`. On success it forgets `placed`. The file-system engine's `Finish` only forgets. The header comment has to describe the new clean-up promise. I should probably also check any other caller that still uses `names.Create` or `bfs::rename` for export files.

Tests should cover these cases. Two exports run into one destination and one fails after the other has written into a folder the failing one created; the other's file and the folder must survive. A failing task removes a file it renamed into a pre-existing folder but not one it replaced. A parent folder removed before a temporary is opened gets recreated, and repeated removal ends in a write error. A drives batch whose index write fails leaves none of its copies, while a successful batch leaves them all.